The seat-changes test fixture builds its three-student class and its attendance month by hand. It fills in students, comments and raw attendance fields one at a time. Other tests build the same data through shared test helpers, so this copy can drift out of step with them and is hard to read. The fixture should build the same data through those shared helpers.

Today the SeatChangesTest constructor loops over "Ann Lee", "Bob Stone" and "Cleo Park". For each name it creates a StudentInfo and pushes both the student and an empty comment onto classRecord. It then fills an AttendanceInfo by hand for September 2024 for Bob Stone, with a 'T' at entry[2]. The attendance-changes test is moving to build its class the same way through test::makeClass, and already builds its attendance through attendanceRecord. The document-files and recovery tests are moving to the same helpers. I want this fixture to use them too, so that students and comments are set up in exactly one place.

I'll assign document.classRecord from test::makeClass with the three names and no assignments, before setting Seats. Seats has to come after the assignment, or the assignment would wipe it out. For attendance I'll pass the marks string "  T", with two spaces and then T, so the tardy mark still lands on the third day, which is index 2. Getting that offset right is the main risk. I'm assuming the helper pads the rest of the day slots with blanks, which probably matches what an unset entry holds today. That needs a look. This needs the GradesFixture and AttendanceRecords includes. The existing tests in this fixture should then pass unchanged and pin down the behaviour.